The film decoder benchmark reports the decode time and a plain memcpy copy of the same 100 frames as two separate benchmarks. The header comment says their ratio is the decoder's per-frame cost over the plainest copy, but nobody ever computes that ratio. A reader has to divide two numbers that came from different runs, and those runs can see different machine conditions. I want the benchmark to report that ratio directly, with both sides timed under the same conditions, so the decoder's relative cost is one stable number that can be compared across machines and over time.

Right now BM_DecodeFilm and BM_CopyFrames each build their own state inline. The decoder benchmark allocates a frame buffer and a work buffer, sized from the film's workBytes, then constructs an MM2DFilmFrameDecoder over them. Each iteration reads the whole chunk stream and applies every picture chunk. At the end it checks that the frame equals the film's last frame. The copy benchmark memcpys each of the 100 frames into a single buffer and calls ClobberMemory after each one. Both set bytes processed to iterations times frames times frame bytes. The ratio that the comment promises is left to whoever reads the output.

Dividing two separate benchmarks' times is noisy. They run at different moments, with different iteration counts and different cache and frequency states. I want a third benchmark that times the copy and the decode together in one loop and publishes their quotient as a counter named "ratio". The project probably already has, or needs, a shared helper for this pattern. I'll call it as ReportRatioOverFloor(state, floor, measured) from bench/RatioOverFloor.h, with the copy as the floor and the decode as the measured work. That header still needs a look, or needs to exist, so that I can confirm its signature and that it drives the state loop itself.

To avoid writing the decode and copy bodies a third time, I'll pull the state into a small Player class. It owns the frame, a separate copy buffer, the work buffer and the decoder, and it exposes Decode, Copy and DecodedLastFrame. The existing two benchmarks then become thin loops over a Player, and the new one hands lambdas capturing the Player to the helper. I considered keeping free functions that take buffers as arguments. But the decoder's constructor ties it to the frame buffer and work buffer, so one object holding all of them is simpler and keeps the lifetimes right.

There is an ordering hazard in the constructor. mDecoder takes mFrame.data() and mWork.data() in its initializer. Members initialize in declaration order, so mFrame, mCopy and mWork must be declared before mDecoder. mFrame and mCopy use default member initializers and mWork is set in the initializer list, and all three come first. Copy must write into its own mCopy buffer and never into mFrame. Otherwise the combined benchmark's final check that the last frame matches would be comparing against whatever the copy left behind. Decode leaves mFrame as the last decoded frame, which is what the check expects. The decoder's state carries across iterations, but the film starts with a raw frame, so a replay still ends in the same frame.

The SetBytesProcessed expression is shared between the two existing benchmarks through a small SetFramesProcessed helper. The new benchmark doesn't set bytes processed, because its time covers both operations and a throughput figure would mislead. I give it MinTime(2.0) so the ratio settles, and I keep the millisecond unit to match the other two. The header comment changes to say that the "ratio" counter of DecodeOverCopy is the decode time over the copy time, both timed in one loop.

What needs pinning down: DecodeOverCopy still has to skip with an error when the decoded last frame differs, just as BM_DecodeFilm does. The ratio counter has to appear with its name. The two existing benchmarks' reported numbers should not shift, apart from ordinary run-to-run noise.